Two of our UI test files each carry their own private helper for putting a workstation's participant main window on screen. The helper builds the window, wires the participant commands the way start-up does, shows the window, selects a participant by primary key, and triggers a named action. In one file it is called Station and in the other Hauptfenster, but the bodies are line-for-line the same. Any fix has to be made twice, and the two copies can quietly drift apart. I want one shared helper that every test uses, with no change in what the tests do or check.

Right now the participant-command tests define a struct Station in an anonymous namespace. Another test file defines a struct Hauptfenster that is identical in substance. Both take a WeighingArbeitsplatz and a TdmTurnier and build a TTeilnehmerFormZETHRAWERKRLW6 from *platz.tn, the tournament and platz.waage. Both call TeilnehmerBefehleVerdrahten with the window twice, the participant object, the tournament and *platz.k, then show the window. Both offer waehle(int) and befehl(const char*). waehle walks queTN() to find the row whose TeilnehmerPK matches, sets the grid's current index at column 2 of that row, and QCOMPAREs aktuellerTeilnehmerPK against the requested key. befehl looks up a QAction child by object name and triggers it. The only real differences are the struct name and whether the member type is spelled through the local alias Fenster.

The problem is plain duplication in test support code. The logic that opens a station the way the application does at start-up belongs with the other shared helpers: EditorFixture, MessageRecorder, ModalDriver and TurnierZeilen already live under support/. I'll move the struct into a support/EditorStation.h header as EditorStation, include it in both test files, and delete both local copies. At every use site the only change is the type name: `EditorStation a(*f.a, *f.turnier);`, and where two PCs are involved, a second station built from *f.b and *f.turnierB.

I considered making one test file depend on the other's helper, or going further and folding the window into EditorFixture. Neither fits. Test files shouldn't include each other. EditorFixture is about database and workstation state, and several tests deliberately change the database (exec, gewogen, klassenStatus, triggers) before they build a station. Keeping the station as a separate object that the test constructs at a point it chooses preserves that ordering, so a plain shared struct is the smallest faithful move.

QCOMPARE inside a non-test member function needs care. The macro expands to a `return` on failure, so waehle has to stay a void function. As before, a failed comparison only ends waehle itself, not the calling test slot. The shared version must behave exactly the same, so I'll move the body as it is. The header also needs everything the body uses: the main-window type, WeighingArbeitsplatz, TdmTurnier, TeilnehmerBefehleVerdrahten, ResultSet, QAction and QtTest for QCOMPARE. Both test files pulled those in themselves before, so the new header has to include them on its own rather than lean on whatever came first. Because the helper leaves the anonymous namespace, defining it inline in the header keeps it safe to include from more than one translation unit. The build file may also need the header added wherever test-support sources are listed, which I still need to check. The Fenster alias stays in the participant-command file, because other code there probably still uses it.

There is one more thing to check. If any other test file has its own copy of the same struct, it should switch to the shared one too. I'll search for TeilnehmerBefehleVerdrahten in the tests to find them.

No new test is needed, since this is a pure refactor. The existing tests are the check. neuerTeilnehmer, loeschen, loeschenImStatus, loeschenScheitert, the two-station cases anAnderemPcGeloescht and gesperrtWaehrendBearbeitung, gewogenBearbeitenAbbrechen and speichernScheitertUnterSperre, plus the SQL Server participant-editor case in the other file, should all pass unchanged. If a test breaks, that points to a difference in wiring or selection in the shared version.